Block reads and writes (`gfx_get_block` and `gfx_put_block`) are moving from a pixel-at-a-time loop to a faster row-at-a-time copy. Today's tests barely cover blocks that run off the page. One existing case reads a small block partly above the page. Nothing checks odd starting columns, odd widths, blocks that reach exactly to the right edge, blocks wider than the page, or blocks entirely off the page. Nothing at all checks writes at the edges.

I want a test that pins down the intended meaning at every kind of edge:
- A read gives each pixel, or 0 where the pixel is off the page.
- A write changes exactly the on-page pixels and nothing else.

Right now `gfx_get_block` walks every row and then every column `c` from 0 to `width`, one pixel at a time. That is slow but obviously correct at the edges, because each pixel decides for itself whether it lies on the page. The new version handles each row differently:
- It works out the visible span of columns once.
- It packs or unpacks eight pixels a word at a time.
- It handles a leading odd column on its own, because that column sits in the low nibble of a byte.
- It then does pairs, and finally a single trailing high nibble.

Every one of those branches can go wrong at a boundary. An odd `span.from` could clobber the wrong nibble. A word copy could overrun the end of the span. An empty span (from > to) must touch nothing.

So the test should compare against the pixel-by-pixel meaning, not against any particular implementation. First I fill the page with a pattern, (x*7 + y*3) % 16. Neighbouring pixels differ, and every nibble value appears. For the read check, I fill the buffer with 0xAA beforehand. A byte the code forgets to write then shows up as a wrong value rather than a lucky zero. Each nibble is checked against the fixture's `page_pixel`, or against 0 off the page. Rows run downward as `p.y - r`, matching `kit.y - r` in the block code.

For writes, I build a buffer whose pixels are each one's left neighbour on the page, with 5 standing in wherever that neighbour is off the page. Writing it back at the same place should shift the on-page part of the block one column to the right. The pixel at x = 0 becomes 5. Every pixel outside the block must keep its old value. I then check the whole page after each write, which catches stray writes well outside the block. Afterwards I restore the page from the saved copy, so the next place starts from the original pattern.

The places are chosen to hit each branch:
- `{-3, 5, 7, 3}`: an odd negative start, so the span begins on an odd column.
- `{-2, 5, 6, 2}`: an even negative start.
- `{1, 0, 5, 2}`: an odd start on the page, with rows reaching off the top.
- `{0, 479, 640, 480}`: the whole page, which exercises the word loop at full length.
- `{635, 10, 9, 4}`: runs past the right edge.
- `{636, 10, 4, 1}`: ends exactly at the right edge.
- `{-700, 9, 5, 1}` and `{641, 9, 5, 1}`: entirely off to the left and to the right, so the span is empty.
- `{37, 500, 3, 30}`: starts below the page, and only its upper rows land on it.

The widths mix odd and even values, so both the trailing single nibble and the pairs loop get used.

For diagnosis, I use `SCOPED_TRACE` with the place's x, y and width, which needs `<string>` for `std::to_string`. The inner checks are `ASSERT_EQ`, so that one bad place reports once rather than thousands of times.

This only covers the packed 16-colour path. I'm assuming the fixture runs with 16 colours, since the earlier block test reads nibbles; I'll confirm that. The one-byte-per-pixel path in the new code shares `visible_columns` but not the packing, so it may deserve its own edge test later.